The file list in the main window does nothing yet. Double-clicking an entry, pressing keys on it, clicking to select, and dragging entries to reorder them all have no effect, and several of the file-list buttons are still empty stubs. Users need to manage the list of input files from the window itself: open, select, remove and reorder entries. Closing the window must stay clean, with no crash on the way out.

At present the Form1 constructor builds the extraction context and line commands, then calls Form_Load and connectStoredFields, and the destructor is defaulted. eventFilter already runs for hover handling and leaves ListView1's viewport to the list's own drag logic, but nothing answers the list's own events. I plan to put the list handling in a separate source file. The constructor will call a setup step before Form_Load so that the list is wired when loading starts. eventFilter will first offer each event to a file-list handler and stop if that handler takes it. The header needs the declarations and the members for the file commands, the drag reorder and the drag pointer. The stub PushButton bodies marked #3 go away because they get real implementations.

Teardown needs care. ListView1 and ListView2 display lists that are members of this window. Member destruction would free those lists first, and the views would outlive them. So the destructor removes the event filters from each view and its viewport and then deletes both views, nulling the pointers as it goes. eventFilter also guards against a null ListView1. Tests should cover closing the window mid-hover and drag-reorder moves, including a drop past the last row.